The prism animation draws straight onto a shared picture surface and never erases anything. Each frame adds one more colour ray on top of what is already there, and the ray colours are read back out of a separate rainbow strip picture. The result depends on what the surface already holds. It cannot be repainted when the window is exposed or resized, and it cannot be drawn at another size. The prism should work like the other labs moving off the surface: it should paint the whole fan of colours sent so far, from its own state, whenever it is asked.

Right now PrismScene holds references to two Surfaces, the picture and the strip. prepare() greys the picture and sets up the strip's coordinates, and startPen() sets the pen width. drawFrame() draws the prism, the white light, the next colour and the screen, keeping the last ray's colour and wavelength in rayColour_ and rayNm_. Because nothing is erased, the fan exists only as pixels on the surface. The scene has no memory of what it has drawn, so a repaint would lose the fan. The colour comes from sampling the strip image, not from the strip's data.

I'll turn PrismScene into a Scene, the same as the refraction, gas display and rainbow scenes. It reports userRect as (−300, −300)-(300, 300), provides background(), and has paint(QPainter&, const SceneView&). Instead of pixels it keeps a count: frameCounter_ and frames_, the number of frames sent since prepare(). paint() loops over every frame sent so far and draws all of them each time. I'll make rayNm a static function of a frame counter, running from the red part of the strip towards violet as the counter grows, so paint() can rebuild any past ray. rayColour() will be computed from it, probably through the spectral colour helper the gas scene uses, rather than sampled from the strip. I'll replace drawFrame() with advance(), and startPen() and drawWhiteLight() go away. I could have kept a list of drawn rays the way the gas scene keeps drawn_, but here every ray follows from its counter, so a count is enough.

Callers that built the scene with two surfaces and called startPen/drawFrame need updating, and the strip surface is probably no longer needed at all. For edge cases: straight after prepare(), paint() should show only the prism and the white light, and what happens when the counter wraps around needs checking. Tests should pin down that painting twice after n advances gives the same picture, that prepare() clears the fan, that rayNm decreases monotonically with the counter, and that rayNm() matches rayNm(frameCounter()).